The game has a reaction history store with a CSV format, but nothing in play ever feeds it, so a player's reactions are lost. Every block of every target that runs to the end should reach the history: hits with the time they happened and misses as misses. Each record should carry the difficulty, level, target number and try. Repeating a level should stay within the same game, while a new game, a restart or loading a saved game should begin a new one. A target cut short, for example by New Game, should count nothing. Reaction times should reflect when the player pressed, not when the handler ran.

Right now the main form drives the whole play loop but records nothing. `ShowPhase` sets `tmrPlay` to the target's time, shows the grid, paints the board and starts the timer. `lblgrid_MouseDown` simply forwards to `lblgrid_Click`, which hides the cell, repaints it and calls `m_game.Hit(Index + 1)`, ignoring the result. `tmrPlay_Timer` asks `m_game.Expire()` what happened and switches on the kind. So every event a reaction history needs passes through this form, but none of it is passed on.

I'll give the form a history writer and a recorder. The recorder's callback hands finished batches of records to the writer, so the form only reports events and never builds records itself. I report from the spots where the moments are exact. In `ShowPhase`, I describe the target before drawing it. I mark it started right after `PaintBoardNow`, because that is when the player can see it, and that matches the existing comment about when its time starts. Putting this inside the game model instead is the obvious alternative, but the model doesn't know when pixels reach the screen. Every other phase withdraws the target, so one that never ran out counts nothing.

Hit timing deserves care. Stamping `Clock::now()` in the handler would add whatever queueing delay there was. The label now keeps the window system's press timestamp, and an event clock maps it onto `game::Clock`. Both the mouse-down and click paths funnel into one `HitCell` that takes the instant. The click path has no press event, so it uses now. A zero timestamp means none was given, and the mapping probably needs to fall back to now; I should check that. I only record a hit when `m_game.Hit` says the cell counted, and I need to confirm it returns that. A hidden cell still returns early, so a double press can't record twice.

For expiry, the unhit cells have to be collected before `Expire()`, because expiring changes the game state. I read them through `m_game.Shown` into a list first. Then, for any kind other than None, I end the target with those cells as misses. The target's description comes from the game state: difficulty, level, `targetNo`, the occupied cells, and `tries[level] + 1` as the try in progress.

Game boundaries use a flag that starts true. I set it in `Form_Load`, which New Game probably goes through, in `cmdRestart_Click` and in `LoadSavedGame`. `cmdPlay_Click` consumes it with `std::exchange` and starts a new game in the recorder only when `m_game.Play()` succeeds. Repeat leaves the flag alone, so a repeated level stays in the same game with the next try number. The header needs the new members, with the writer declared before the recorder because the recorder's callback captures it. It also needs accessors for the writer and recorder so tests can flush and read.

A test should play Master: hit every block of target 1, let it expire, then let target 2 run out untouched. It should then repeat and play, hit target 1 of the second try, and call New Game mid-target. After flushing, I expect three records. The first is a hit with cell, difficulty, level 1, target 1 and try 1. The second is a miss on target 2. The third is target 1 of try 2, and all three share one game id. The withdrawn target must add nothing. A fresh play afterwards must add a record under a different game id.